The test helpers that set and clear environment variables call setenv and unsetenv directly. Windows' C runtime has neither, so the test suite cannot build there. Tests that clear proxy variables need a way to set or remove a variable that works on both Linux and Windows.

Today ScopedEnvironment has a private Put that calls unsetenv when the value is null and setenv otherwise. Another test's UnsetProxies also calls unsetenv directly for each proxy name. On Windows neither function exists. There, _putenv_s with an empty value removes the variable, so a null value can map to "". I want one free function in the testing namespace that takes a name and a nullable value. ScopedEnvironment::Put then becomes a one-line call to it, and UnsetProxies can call it without building a scoped object it doesn't need.

One edge case matters. On Windows an empty value and a null value both remove the variable, so a test can't set a variable to the empty string there. I'll note that in the comment. The POSIX path keeps overwrite set to 1, as before. The function goes inline because it lives in a header. A test should check that setting a value makes it readable through getenv, and that a null value leaves getenv returning null, on both systems. The ScopedEnvironment restore behaviour should still hold as well.